The pedestrian table in ped.csv gives, for each phase and bin, the walks, the pedestrian calls, and the mean delay from the first call after a walk to the next walk, with its sample count. It ignores the raw pushbutton events ("Ped Detector on/off"), so there is no way to compare how often the button is pressed with how often a call is placed. The mean delay can also hide the worst wait. Two more columns are wanted: the largest delay in each bin, and the number of button presses.

PedMeasure now subscribes only to kWalk and kPedCall. On a walk, it adds the delay to delay_sum and delay_samples when first_call_ is set, the call was covered, and the log is covered, and then it resets first_call_. On a call coming on, it counts calls and records the first call. Pushbutton events never reach it because no such kind exists yet. I need a kPedPress entry in SignalEvent, mapped to the "Ped Detector on/off" event name. Like detectors and calls, its offs should be dropped in put_measure_event, since only presses coming on get counted. I still check e.on in the measure in case an off ever gets through. The button number is used as the phase index, with a short comment saying so, because the data has no better mapping. I should check that the value can never exceed the 256-entry phase array.

The maximum delay belongs beside the sum, under the same covered-hours condition. I keep it as an int64_t delay_max in Counts. Delays are nonnegative, so starting it at zero and taking std::max is enough. When delay_samples is zero, the max field should be written empty, the same way the mean is. Phases are written today when walks plus calls is nonzero. Presses have to be part of that test too, or a bin that has only presses would disappear.

Two columns go at the end of the row, delay_max and then presses, so existing column positions stay the same. The kPed column definitions need matching entries with the same types and order. A test should feed walks, calls and presses and check several things: presses are counted with offs ignored; delay_max equals the largest single delay; delay_max is empty when there are no samples; a phase with only presses still gets a row; and delays across uncovered hours stay out of both the mean and the max.